Today the tournament editor closes even when saving the tournament fails, so the changes are silently lost. An invalid date in the date box is also wiped, and an empty date can then be stored. The editor should stay open when a save fails, and an invalid date should be kept so the user can correct it.

Right now `Form_Unload` calls `WriteTurnier`, ignores its result, unloads `frmSuchen` and always returns true, so the window closes whatever happens. `Datum_LostFocus` shows message 178 when `PruefeDatum` gives a Tag of "0", but then it clears `Datum`. That throws away what the user typed and leaves an empty box, which the next store treats as "no date". I will keep the typed text, put focus back on `Datum` and select all of it. The store side will refuse an invalid date in the same way, so the stored date is never replaced by none.

On unload, I only want to keep the window open when the tournament really was not stored. `WriteTurnier` also returns false when `ReadTurnierdaten` finds no tournament. That case must still close the window, so I check `TurnierNichtGespeichert()` as well and only then set `schliessen` to false. The flag is assigned inside the `MitFehlerfalle` lambda, so the lambda captures by reference. Tests should cover three cases: an invalid date on close keeps the window and the text, a failed database write keeps the window, and a missing tournament still closes it.